The client driver's device look-ups take a connection id and address as loose parameters. They hand results back through a set of out-references plus a separate "found" flag. Callers can read stale or partly set outputs when nothing is found. I want each look-up to return either a complete result or nothing, so callers cannot misuse it.

Today ClientDriverHost declares findDeviceDescription and findDeviceDetails with a connectionId, an address and a row of out-references ending in bool& found. LocalApplication forwards them to DeviceRecords. There, under connectionStatesLock, found is set false, the record and device are looked up, and the outputs are filled only on success. On a miss the ids or hub fields keep whatever the caller passed in, and the description returns an empty wxString. Nothing forces the caller to check found first.

I'll return std::optional of two small structs in ClientDriverHost.h, one for serial and ids and one for hub details, and take a DeviceId instead of the loose pair. Returning a tuple or keeping the flag would leave the same trap. The serial must still be Clone()d, because the caller may be on another thread. The lock and the findRecord/findDevice path stay as they are. DeviceRecords.h drops <array> and includes the host header for the structs. Every caller of these look-ups in the client driver probably needs updating too, which still needs a look. Tests should pin down nullopt for an unknown connection and for an unknown address, and full field values on a hit.